A customer's sales history checks every invoice's and receipt's PDF with separate file lookups. For a customer with thousands of invoices this is slow. The history should answer quickly. It must still report each PDF's name and whether it is archived, and still move a misplaced file to where the invoice's state puts it.

Today `pdf_de_la_factura` calls `carpeta::_ruta_pdf_venta` for each invoice, and `pdf_del_recibo` calls `carpeta::ruta_recibo` for each receipt. Each call then stats the result. That lookup also moves a file found in another subfolder, so each invoice costs several filesystem calls. I plan to walk each customer folder once per request and record where each PDF name lives. An invoice whose file already sits in the subfolder its condition and cancellation call for is then answered from that record. Only a file found elsewhere under the invoice's name goes through the folder's own lookup, which moves it. Calling the folder lookup for every invoice and caching its result would not help, because the cost is in those per-invoice lookups themselves. While here, I'll append JSON members directly, because the ordered object's `[]` searches its keys first.

Names and subfolders must still come from the folder's own functions, so the answers cannot drift from the file layout. A failed lookup still counts as not archived. The existing test moves Carla's invoice into Cuenta Corriente/Pendientes. It should then ask for the history again and confirm the invoice now reads as archived, found in its place through the fast path. The benchmark's customer 1 needs its PDFs actually written to disk so the walk has real files to read.